Control limits are set in several scattered places: the debounced control has its own limit setter, and the input source page has separate helpers for the VGA and timing ranges. Limits should come from one place, each page's configuration for the current model, applied quietly so that no device write starts.

Today TDebouncedParamControl::setLimits quietly writes the track bar's maximum and minimum. It converts them with toPosition over spinUpperBound and spinLowerBound. It then sets the spin edit's limits and mirrors the edit's value back to the bar, because the edit may have clamped it. InputSourcePage has setVgaLimits and setTimingLimits doing similar quiet setMax/setMin calls. For timings, the last EDID range covering a group wins. I want limits handled only where the page configures itself for the model. So I'll drop these helpers and the spin_rules.h include, and update the header comment to say model configuration sets the limits quietly.

The per-page configuration then has to keep what the old code guaranteed. Max goes before min inside writeQuietly, and a value the edit clamps must show on the bar without a write. Callers of the removed functions probably need moving to that configuration step, and that still needs a look. Tests should pin that a new maximum clamps the edit's value while nothing is committed: m_Cut_Changed stays 0 and no worker request is made.